When a demo's GLSL program has stages that each compile but fail to link together, the error reported today does not clearly say it is a link failure. The error text also cannot show the program log. Link failures should get their own message, so users can tell them apart from compile errors and see why.

Today CreateEngineDemoShader reports only two failure texts: "<prefix>Vertex Shader Error: <log>" and "<prefix>Pixel Shader Error: <log>". Underneath, kvGpuShader's load calls return a single non-zero for any error. On the pixel stage that non-zero also covers a link failure, so a link error probably surfaces as a pixel error, with whatever sits in the pixel log. kvGpuShader now separates kCompileError from kLinkError and keeps the link output in its own program log, read through getProgramLog. That lets the helper tell the cases apart.

I give the helper a linkLabel parameter that defaults to "Shader Program Error". Existing callers then compile unchanged, and demos that want their own wording can pass it. A link failure then reads "<prefix><linkLabel>: <log>", shown and traced like the others, and the helper still returns null. The label matters only when both stages compile. A test should force a link mismatch and check for the link message with the program log. It should also check that compile errors still produce the stage messages.